The installer still borrows the uninstaller's error type and install-log class, so setup code depends on uninstaller headers and its namespace. Setup should stand on its own: its own failures, such as a log file that cannot be written, should be reported as setup errors, and the install log should come from the shared log library. Behaviour must not change. Cannot-write messages keep their wording. A failed run is still fully taken back, including when the error comes from the log library. Putting back an earlier log must still never crash Setup.

Today ReplaceFileWhole writes the bytes to a side file next to the target and renames it over the target, falling back to delete-then-move on systems that cannot rename over an existing file. It throws uninst::EUninstError with "Cannot write … (…)." at three points: when the side file cannot be created, when the write fails, and when no rename succeeds. InstallJournal takes, stores and returns uninst::TInsLog, and Abandon catches uninst::EUninstError. So the journal is tied to the uninstaller's namespace purely for an exception class and a log type. The log type now lives in the shared inslog library, and the setup has its own error type in setup_error.h, so I switch to those.

I'm keeping the error messages exactly as they are and changing only the thrown type. I could keep a single exception type shared across setup and log code, since the code already has one. That would keep the coupling I am removing, though, so setup failures get their own type and log-library failures keep theirs. The cost is that every catch site has to name the right type or types. In the installer, the Install block now catches both the setup error and inslog::EInsLogError and sends both through one rollback path: registry undo, journal Abandon, file rollback, then SetupStop with "Nothing was changed." The catch around journal.Finish switches to the setup error.

The risky spot is Abandon. It is noexcept, so if its catch clause stops matching what the restore throws, a failed restore calls std::terminate instead of quietly leaving the file in place. Catching the setup error matches the three throws in ReplaceFileWhole. I still need to check whether anything else Abandon calls can raise an inslog error; if it can, that needs catching there as well. Current() only changes its type. It still adds the pending backups and the journal-suffix file to the assembled log.

The header for the journal swaps its include to inslog.h and retypes the constructor, Log(), Current() and the members. The registry recorder also has to drop its uninst helpers. Tests should pin down several things. A write to an unwritable path throws the setup error with the same "Cannot write" text. Abandon with an earlier log whose restore fails returns normally and still deletes the journal-suffix file. Install rolls back, and reports "Nothing was changed.", when the failure is a setup error and also when it is a log-library error.